The autopilot control page still finds its document frame and active document through global lookups. The other control pages now take these from the session they are built with. This page should do the same, so it behaves correctly when more than one session or window exists.

This file holds part of ControlTabAP. PlayQCalcDone plays kQCalcDoneSound on whatever CurrentDocumentFrame() returns. BestFitAll refreshes overlays on GetSafeActiveDocument(). Both are process-wide lookups. Elsewhere the page is already being moved over to an injected session. ControlTabAP now takes a Session& and passes it to ControlPage, and its other methods already read m_session.frame, m_session.ActiveDocument() and m_session.TradingInterface(). These two call sites are the leftovers. If they stay, one page could play its sound on another window's frame, or repaint another window's document.

I'll switch both to the session's members and include workspace/Session.h, matching FindActive and OnRefreshResults. The null checks stay. A session with no frame, or no active document, simply skips the sound or the update. A test should build the page against a session with a known frame and document, then check that the sound and the kHintOverlayPage update reach that frame and document and no others.